The long-GOP playback test builds its own recording fixtures. It keeps its own temporary directory and repeats the camera count, resolution and frame rate that the shared playback fixture already defines. This duplication can drift from the shared defaults and wastes disk and time. The test should get its recordings through the shared fixture machinery, overriding only what makes it long-GOP.

Right now LongGopRecording keeps a function-static QTemporaryDir. If the file already exists, it returns the cached path. Otherwise it fills a RecordingSettings from scratch: 2 cameras, playbacktest::kWidth/kHeight, kFps. It then calls WriteRecording directly and calls qFatal on failure. Most of that is the same as what the shared fixture does. If the fixture's defaults change, this test silently records something different from its siblings. It also adds its own temp directory and its own error path.

I'll start from playbacktest::BaseSettings() and set only container, the 8000 ms duration and gopFrames = kGop. Then I'll let playbacktest::PathFor(name, settings) handle caching, writing and failure. This probably depends on a helper being added to or exposed in the fixture, so that needs checking. It also means the now-unused recordingwriter, QFile and QTemporaryDir includes can go. The constants kFps and kLastFrame stay, and FrameAt still uses them, so I must confirm BaseSettings uses the same fps as kFps. Otherwise the frame math breaks. Keeping distinct names for mp4 and avi keeps the two containers separate in any cache. The existing seek tests should still pass unchanged.